The force-feedback layer currently claims to honour an effect's start delay. That delay is read from the longer DIEFFECT record and waited out before play. Nothing should depend on that delay. The layer should accept the longer record but ignore its start-delay member, so that every effect starts playing the moment it is started. The header that describes effect timing should say exactly that.

Right now ffmath_Phase takes params->startDelay away from sinceStartUs and returns FFMATH_DELAY while the result is negative. Only after that does it use the leftover time to work out the iteration and tau. The file's conventions comment also says an effect "waits out its start delay". I am dropping start delay completely. That means DIEP_STARTDELAY and dwStartDelay go, and so does FFMATH_DELAY. The phase then runs straight off sinceStartUs. The state left before the start is FFMATH_BEFORE, for negative times. After that an effect is either FFMATH_PLAYING or FFMATH_FINISHED. Duration 0 still means finished. The iteration count still comes from sinceStartUs / duration, which avoids an overflowing product.

This header now needs only the checked parameter struct, so it includes dinput_params.h instead of all of dinput.h. DIEFFECT_DX6_SIZE stays accepted for callers that send the longer record. Anything that still switches on FFMATH_DELAY or reads startDelay probably needs a look. Tests should pin down that an effect plays from time 0 even when a DX6-sized record carries a delay. They should also cover iteration boundaries measured from sinceStartUs.